The code that writes the count column of the CSV history export is harder to follow than it needs to be. It decides whether a count is a plain number in two places: once on the raw bytes, and again through a helper that converts the text back to Latin-1. The output should stay the same: a plain number such as -3 or 2.5 is written as it is stored, and anything else is written as a text field.

At present `appendCount` asks the scanner for the count's plain bytes. If the bytes form a plain number, it writes them as they are. Otherwise it turns them back into a QString and passes that to `csvCountField`, which converts to Latin-1 and runs `isPlainNumber` again. That second test can only fail, so the call always ends in `csvTextField`. When there are no plain bytes, it decodes the field and tests the number again through the same helper, where characters beyond Latin-1 become '?'. I want one rule: a count is a number only if its plain bytes pass `isPlainNumber`, and every other count goes through `csvTextField(scanner.field(2))`. With that, `csvCountField` has no callers left and can go.

The one case I need to confirm is a count that has no plain bytes but still decodes to a number. The new comment assumes a plain number is always plain ASCII. So I have to check that `plainField` returns bytes for every plain-ASCII field. If it does not, such a count would now be quoted instead of written bare. Tests should cover four counts: a bare number, ASCII text that is not a number (quoted), non-Latin-1 text (quoted, with its characters intact), and an empty count.